Each benchmark program hand-codes the same runtime setup and teardown at the top and bottom of main: COM initialization, logger and resource manager startup, tracing turned off, then shutdown in reverse order. Every benchmark should get this one consistent runtime lifecycle so that copies cannot drift apart or miss a teardown step.

Today this benchmark's main calls CoInitializeEx with COINIT_MULTITHREADED, initializes SLogger and SResManager, and configures SLogger with a default SLoggerConfig so tracing is off. Before returning it terminates SResManager, then SLogger, then calls CoUninitialize. The relative-ids benchmark carries an identical block. This duplication is the need. Cleanup also only runs on the normal path, because the Terminate calls sit just before the return. Any earlier exit from main would skip them.

I'd rather not have a plain helper pair of init and shutdown functions, since callers could still forget the second one. A scoped object declared at the top of main, const BenchRuntime runtime, does the setup in its constructor and the reverse teardown in its destructor. It runs after failures is computed, so the exit code is unchanged. The destructor must keep the current teardown order: SResManager, then SLogger, then COM. A check should confirm tracing stays off and that the exit status still follows failures.